The simulated drive is entirely static today. Every register keeps its preloaded or last written value, so the current never follows its setpoint, the temperature never climbs, the current limit never derates and the bus voltage never moves. That is enough for testing the protocol, but not for exercising tools that plot, tune or react to a running drive. I want an opt-in mode, for the standalone drive and for every channel of the card, in which these values evolve plausibly over time. The noise must be reproducible from a seed, and the current static behaviour must stay the default.

The option parser for the drive command already handles flags such as --identity and --silence, each by validating the value and setting a field on DriveOptions. The help text describes the preloaded registers and EEPROM but says nothing about values changing, because nothing changes. The card command has a parallel parser, which fills CardOptions, and its own help. I want both to accept the same two settings: a model choice and a noise seed. So I am giving each a MotionOptions member and sharing parse_motion_model and parse_motion_seed, rather than writing separate parsing in each command. On the card, CardModel takes the motion options with a default of {}, so other callers keep static drives, and channel K is seeded with the seed plus K so the channels do not share identical noise.

The motion model is lazy: every access first steps the drive forward to the present in 1 ms steps. I prefer this to a background thread because it needs no timer and fits the request-driven servers. The help has to state the behaviour precisely enough to test against. iq and id follow qsetpoint and dsetpoint through PI loops while pidena is not 0 and no fault that faultmask lets through is set, limited by currentlimit. The temperature derates the limit past tempilimit by tempislope per degree and sets ILIMITEDSTATUS. OVERTEMPFAULT latches 20 degrees further on. A value written to a modelled register is replaced by the model's value at the next access. I also mark the scaling as illustrative.

Tests should pin down several things. The static default must leave values untouched. Bad --model and --seed values must be rejected. With the same seed, busv must be identical across runs. The current must stay at zero when pidena is 0. The over-temperature fault must latch until it is cleared. On the card, different channels must produce different noise.